The per-point displacement loop inside the path reshaping routine is tangled up with host calls. It moves each anchor and handle, checks whether any finite coordinate overflowed, and takes the whole Stretch plus the tool globals. Because of this it can't be exercised without the host path suite, and it gets a lot more state than it needs. I want the pure geometry step, including the "skip the write if any finite point became non-finite" rule, to be usable and testable on its own. Drag behaviour must stay exactly as it is today.

Right now reshapePath reads the reference segments into a buffer. It then walks every segment, calling displacePoint on anchor, in and out with the stretch factor, cosTheta, sinTheta, axisLine, and the globals' startPoint and currentPoint. If a point that was finite comes out non-finite, it records an overflow and returns kNoError without calling setSegments, so the target keeps its last fitting shape. All of that logic is pure arithmetic, but the only way to reach it is through sPath, and the function takes the whole ToolGlobals just to read two points.

I'll move the loop and the overflow rule into a small SegmentDisplacer. It is built once per drag event from the stretch and the two points, and it exposes displace over a buffer and a count, returning whether anything overflowed. onMouseDrag constructs it after the guide fields are set and passes it to reshapePath for each pair. This also stops the per-path code from reaching into globals. I prefer one object over passing the stretch and two points separately, because every path in a drag shares the same parameters. Those parameters now get captured exactly once, and the constructor is the obvious seam for tests. The new header has to be included, and isFinite in this file may end up unused and need a look.

The behaviour to preserve is subtle. Overflow counts only for points that were finite before and are not finite after. A point that is already non-finite must not trigger a skip. Every point must still be displaced even after an overflow is seen, though that only matters for the buffer contents, which are discarded anyway. Tests should cover a plain stretch moving anchors and handles, a finite point pushed to infinity reporting overflow, a NaN input point not reporting overflow, and a count of zero being harmless.